The demo plant never sets up the companies' electronic-document gateway. It has no address for the gateway and no password for its user "edoc", so document issuing can't be exercised against a local simulator. The demo should configure the gateway the way it already configures the shipping webhook. It should show the gateway password once, next to the webhook's.

Right now OpcoesDemo carries the scale's address and the shipping webhook's URL, each with a local default. ResultadoDemo returns the role password and the webhook password for the caller to print once. The gateway has neither an address option nor a returned password, so the generator has nothing to put into the companies' gateway parameters. I'll add a urlGateway option with a local default on its own port, following urlWebhook. I'll also add a senhaGateway result, drawn at random per plant like the webhook's, rather than a fixed password.

The demo command then prints it labelled as the "edoc" user. The generator has to write the host, port, group and user into TAVRO_NFE.PARAMETROS. Because the password is new for every plant, the reproducibility digest has to leave that column out, the same way it leaves out the webhook's. A test should check that two plants built from the same options still digest equally, and that the password is reported.